The option-parsing tests for the saver are split into two table-driven tests, one for command lines that should parse and one for command lines that should be refused. Both build the same kind of table and run the same parse loop, so the file repeats itself. It is also harder to see the accepted and refused cases side by side.

I want a single table where each row states either the options it should produce or that it must be refused. Adding a case should then mean adding one row. The behaviour checked for the cases that remain should stay the same.

Right now there are two tests. ModesBundlesAndWindows holds a table of name, arguments, environment string, expected mode, bundle path and window id. It calls parseSaverOptions and asserts the result holds SaverOptions, printing the OptionsError message if it does not. Then it compares mode, bundlePath and windowId. BadCommandLinesAreRefused holds a table of name, arguments and environment. It asserts the result holds an OptionsError and that the error's message is not empty. Both loops use SCOPED_TRACE on the row name and call the parser the same way. Only the expectation differs.

The need is to cut this duplication and read the whole contract of the parser in one place. I want each row to carry an optional expected SaverOptions, where none means "refused". The loop then asserts that whether the result holds SaverOptions matches whether an expectation exists. If the row expects a refusal it moves on. Otherwise it compares the three fields. The other test files in this round are being tightened in a similar way, merging small tests and sharing helpers, so this fits that direction.

To keep the accepted rows short, I'll add a small local function in the anonymous namespace. It takes a mode plus an optional bundle (empty by default) and window id (0 by default), and returns a filled std::optional<SaverOptions>. Refused rows write std::nullopt. I considered keeping separate mode, bundle and window columns with a boolean "refused" flag. But then refused rows would need dummy values in those columns, which reads worse than one optional column. Comparing the fields one by one, rather than comparing whole structs, avoids depending on SaverOptions having an equality operator. It also keeps the failure output pointing at the field that differs.

A few things get looser, and I accept them on purpose. The merged loop no longer prints the OptionsError message when a good command line is unexpectedly refused. The SCOPED_TRACE name still says which row failed. It also no longer checks that a refusal carries a non-empty message. The end-to-end process test already checks what the executable prints for a bad option ("Usage: quorvel-saver") and for a bad daemon variable ("XSCREENSAVER_WINDOW"), so user-facing text stays covered there. I also slim the refusal rows. "window id missing" overlaps with the other bad window-id rows, and "empty bundle path" overlaps with "bundle without a path", so I leave both out. I rename "bundle with equals, settings" to "bundle with equals", since the expected mode in the row already says Settings.

The rows that matter stay the same. No arguments gives full-screen. Bundle plus --preview, and --bundle= with --settings, each set the mode and path. Decimal and hex window ids are accepted, as is the daemon's variable. An explicit --preview or --window-id wins over that variable, and a blank variable counts as unset. On the refusal side I keep: a window id that is not a number, zero, or negative; --bundle with no path; two modes; an unknown option; a flag given a value; and garbage in the daemon's variable.

Nothing outside this test file needs to change, since the parser and its result type stay as they are. The file needs <optional> available, which it probably already gets through the saver headers, though I'll check that. The one combined test should fail if any accepted row is refused or any refused row parses. Where a row parses, it should fail if mode, bundle path or window id differ from the expectation.